Wiki and link matching keep their working state in process-wide globals: the compose settings, the matched key and text buffers, the matched note id and the pass-changed flag. When sessions in different threads match at the same time, they overwrite each other's state and produce wrong links. Each thread's matching should see only its own state, so that concurrent sessions give correct results.

The wiki compose settings sit in an anonymous-namespace global, g_composeSettings, and CurrentWikiComposeSettings returns a reference to it. ResolveWikiText copies the display text into the global MatchedTextBuffer, cut to kMatchedTextSize - 1 bytes and NUL-terminated, then hands that buffer, MatchKeyBuffer and MatchedNoteId to ComposeHypertextLink. The header's comment assumes only one matching operation runs per process. That assumption breaks when sessions run on separate threads. The state lives only for one call, and a session is used by one thread at a time, so per-thread storage fits better than a lock. A lock would serialize every match across sessions. I make the settings a function-local thread_local, and the header turns MatchKeyBuffer, MatchedNoteId and MatchPassChanged into thread_local externs.

The matched-text buffer is about 64 KB. Making it a static thread_local array would cost every thread that much, and most threads never match. So the header swaps the array for a MatchedTextBuffer() accessor that takes the memory from the heap on a thread's first match. The accessor can return null when allocation fails. I check for that here and return NN_ERR_MEMORY before the copy. Every other user of MatchedTextBuffer needs the same change, and that still needs a look. Related globals move to thread_local in the same way: gCellColorMarker and g_sortFlags. A test should run wiki matching on two threads at once and check that each thread gets its own links. It should also cover the failed-allocation path.